Text and URL helpers are scattered. ASCII lowercasing, token splitting, white-space collapsing and character-reference decoding live in the structured-data module. URL resolution lives in the web-fetch module. Other modules, such as the page-tree profile code, reach into the structured module only to lowercase or collapse text. The HTML collector and the listing mapper also keep private copies of helpers like space collapsing and percent decoding. These general helpers should live in their own shared homes, so every module uses one definition and the structured code stops acting as a utility library.

The next-page finder currently pulls foldCase, collapseWhiteSpace, asciiTokens and asciiLower in unqualified through StructuredText.h, because it sits in the same structured namespace. It also calls webfetch::withoutFragment for the page address, the addresses already read, and each candidate href. None of these has anything to do with structured data or fetching. They are plain text and URL rules, and the coupling makes the profiles code depend on structured just for asciiLower, asciiTokens and collapseWhiteSpace.

I'm moving the text rules into a text area, split between an ASCII header and a text-rules header, and the URL helpers into a url area. Then I qualify the calls as text:: and url::. I'm not adding using-declarations to keep call sites short, because explicit qualification makes it obvious which module a helper belongs to. It also avoids name clashes, such as a local variable called url shadowing the namespace. The duplicated collapseAsciiSpace, isAsciiSpace, hexValue, startsWithNoCase and the hand-rolled percent decoding in other files go too, in favour of the shared versions. Every includer of StructuredText.h and webfetch/UrlResolution.h still needs a look.

Behaviour in this file must not change. comparable still folds case, collapses, and peels arrows until stable. hasNextRel still matches "next" case-insensitively among rel tokens. AddressFilter still rejects empty hrefs, the page itself, javascript: links checked over the first 11 characters, and already-read addresses, all compared without fragments. The existing next-page tests should pass unchanged. It is worth pinning a test on a "Next →" label and on a fragment-only link back to the current page.